In the huge-page test for advised blocks, the code that finds the first huge-page-aligned address inside a fresh anonymous mapping is copied twice. One copy is in the probe that checks whether the kernel collapses pages, and the other is in the loop over cases. Both copies do the same rounding arithmetic. I want that logic in one place so the two sites cannot drift apart and the test body reads as intent. The test's behaviour must stay exactly as it is.

Right now the test mmaps a region in two places. The probe region is 2 * kHuge and each per-case region is 3 * kHuge. Each time, it casts the mapping to unsigned char*, takes the address modulo kHuge, and advances to the next kHuge boundary. The outer `% kHuge` leaves an already aligned base where it is. The two copies match token for token. That makes them easy to fix in one spot and forget in the other, and they clutter a test whose point is the madvise and memset sequence.

I'll add a small file-local helper next to HugeKilobytesAround that takes the void* map and returns the aligned unsigned char*. Both call sites then become a single line. I'm keeping the exact expression instead of switching to a different rounding idiom, such as masking with ~(kHuge - 1). Masking would assume kHuge is a power of two. Keeping the expression guarantees identical results. The helper does not know the mapping's length. Its comment should state the precondition that the mapping spans at least two huge pages, so that a full huge page fits after the boundary. Both current callers satisfy that: the probe maps 2 * kHuge and the cases map 3 * kHuge.

Nothing else should need to change. The ASSERT_NE checks on MAP_FAILED still run before the helper is called, so it never sees a failed mapping. No new test is needed. The existing cases already pin the behaviour: the block must be huge-page aligned for AdviseHugePages and for the collapse probe to mean anything. If they pass unchanged, the refactor kept the semantics.